When memory runs out inside a worker thread started through cThread, the program aborts abruptly instead of ending the way every other failed allocation does: with the message box, report line, quit flag and orderly close. Out-of-memory inside threads should get that same shutdown.

Right now cThread::Start wraps the user's ThreadProc in a lambda that just calls proc(arg) and hands it to platform::WorkerThread::Start. If proc throws std::bad_alloc, nothing catches it on that thread, so the exception escapes the thread entry and the runtime probably terminates the process. That skips the normal out-of-memory path that the main thread goes through. The fix belongs at the thread entry point, because that is the one place every thread body passes through. I don't want to add handlers to each ThreadProc.

I'll wrap the call in a try that catches only std::bad_alloc and calls the existing OutOfMemoryExit, then returns 0 so the lambda still returns unsigned. Other exceptions keep their current behaviour on purpose, and the null-proc check stays where it is. I still need to look at whether OutOfMemoryExit is declared through an existing include and whether it can be called from a non-main thread. A test should throw bad_alloc inside a thread proc and check that the out-of-memory exit runs rather than an abort.